Several report-layout tests check fixed grid row numbers. One checks that the Form III heading merges on row 2 and the first caption on row 3. They break whenever lines are added to or moved in the report tables, even when the layout is correct. The tests should find the rows they check from the report table itself, by the line's level or name. Then a change to a form's content no longer breaks checks about how its rows look.

The HeadingRowsAndCommonStyle test asserts three things with literal rows. The merged range of row 2 must span columns 2 to 5. Row 3 must merge over columns 4 and 5. Cell (3, 3) must read "1.". That only holds while the first two lines of Form3Table happen to be a level-1 heading and then a level-2 caption with serial "1.". What the test means is "the first line of each level", so I will say that. I'll find the first ReportLine with level 1 and the first with level 2 using std::find_if over Form3Table(), and add FirstReportRow to each index to get the grid row. The serial check then compares column 3 against that line's own serial as a QString, not against a hard-coded "1.". A search by name, as the other tests now do with ReportRowOfName, doesn't fit here. These checks are about levels, not about particular lines.

If either level were missing, find_if would return end() and the row would be off the grid. Form III surely has both levels, so I won't guard for that. The test should still pin down the column spans: a heading merges over 2 to 5, a caption over 4 to 5, and the caption's serial sits in column 3. The other report tests already have the same kind of rework, resolving rows by line name through ReportRowOfName or ReportRow.